When a run of several comma-separated expressions fails, the evaluator reports that an error happened, with a code and message, but a host cannot tell which of the compiled expressions failed. This holds whether the failure comes from division by zero, a user function called deep inside, or a branch inside a loop or an if. Hosts want to mark the offending expression for the user. The evaluator should report the 0-based index of the expression that was running when evaluation failed, or -1 when nothing failed.

Today Execute resets MathErrorKind and ErrorCode and calls RunProgram on MainProgram_ at top level. RunProgram walks the statement indices in p, which point into Instructions_ at p[i]-1. It stops when Error is set, and it catches math errors, std::exceptions and anything else. Whatever way it stops, the position i is lost. Nested calls such as user functions, While bodies and if branches also go through RunProgram with topLevel false, so the top-level position is the only one that maps back onto an expression.

I record FailedStatement_ = i, only when topLevel, in each catch and after the loop when Error is set. Execute resets it to -1. Mapping a statement back to an expression has no direct table. But main-program statements run in expression order, and each expression's value lands in Results[k]. So the failing expression is the first k whose result pointer is written by a statement at or after the failing one. I gather the Result pointers of those later statements into a hash map, then scan Results in order. I prefer this to adding an expression-boundary table to the compiler, which would touch more code. One edge case still needs a look: this assumes every expression's result is written by some top-level statement. An expression that compiles to zero statements, such as a bare constant, probably falls through to a later k, which is harmless. With no error, no recorded position, or null Results, the answer is -1.

The header gains the public accessor and the private member. A test should cover a direct divide by zero, a failure inside a user function, one inside an if after a While, and a clean run returning -1.